When I play the project in the preview window, or press Reload, the editor freezes while the game's files are written. With many pairs or large pictures the pause is long enough to be annoying. Writing the files should not block the editor. If the files cannot be written, the user should still be told, and the game already shown should stay. If the user asks for several plays in quick succession, only the last one should show. Plays that were asked for in between should never flash up on the page.

Today `play` does everything on the GUI thread. It builds a `TDifferenceInfoPool` of the pairs from the start row on, then constructs a `TPreviewContent` from that pool, `fUser` and `fEngine.pictures()` inside `RunReporting`, and returns false when that throws. The construction is the slow part, because it writes the game's files and reads the pictures. Everything after it only swaps content and loads the page. So the fix is to move that construction onto a worker through `QtConcurrent::run` and pick the result up with a `QFutureWatcher` finished signal.

The worker must not touch anything the editor can change while it runs. So I copy what it needs into a request up front: clones of the played pairs, a copy of the user's look (which means `TUser` needs its full type in the header), and the captions of all pairs. The worker rebuilds a pool from the clones. The picture cache is shared by reference, so the destructor must wait for the future, because the engine may go away with the window's owner. Errors can't be reported from the worker. I catch them into an `exception_ptr` and rethrow inside `RunReporting` back on the GUI thread, so the user sees the same message as before. Because the result comes back through a future, the content becomes a `shared_ptr`.

Since the outcome is now asynchronous, `play` and `reload` return nothing. I am not cancelling or queueing every call. If a play is asked for while one is writing, I keep only the latest in an optional. When the current write finishes and a later request is waiting, I drop this result and start that one, so stale games never reach the page. A stale error is dropped too, which seems right since the user has already moved on. The start row and captions of the request in flight have to be kept apart from `fStartRow` and `fCaptions`, which describe the game on show. A `writing()` accessor lets tests wait.

The existing reload test that expected `reload()` to return false now has to wait for the prompter's message instead. A new test asks for plays from rows 0, 1 and 2 back to back. It should check that the page ends on row 2's rects, that no `pairShown` ever reports row 0, and that nothing is still writing afterwards. The timing tool's label should change as well, since the editor no longer waits for the files.